When a discovery source cannot answer, the console hub drops that source's devices. This happens when the simulator tool fails or times out, or when usbmuxd cannot be asked. The connections and console entries go with them, and every hiccup looks like the devices were unplugged. A failed listing should leave the last scan's devices untouched. The test fake of discovery must be able to simulate such a failure.

Today the scripted discovery fake hands the hub two parameterless lambdas that lock and return the simulator and device lists. They can never say "I could not tell". The hub's Discovery callbacks change shape: each now takes the last known list and returns an optional list, with nullopt meaning the source failed. I match that shape. I add a simulatorsFail and a devicesFail flag next to the lists, plus a private take helper. Under the mutex, take reports failure with std::exchange, which resets the flag so the failure happens once, and otherwise returns a copy of the list. The failure is one-shot so a test can fail a single scan and check that the next working one behaves normally. A sticky flag would need manual resetting. The fake ignores the last-known argument, which only matters for the physical listing's busy-device fallback.

The hub test should set both flags and clear both lists, then scan. Devices, connections, entries and unseen counts must stay the same, and no devicesChanged or connectionsChanged may fire. A second scan then sees the empty lists and drops everything. The benchmark, which sets its own discovery, also needs the new signature.